The icon-drawing source and the emblem header do not match the project's formatting style. In the icon file, the one-line body of Number sits on the same line as its signature, and the long QStringLiteral expression in AppIconSvg has deep hanging indentation with its arguments wrapped differently from what the formatter produces. In the header, the trailing comments on the Emblem struct members are padded one space too far. Please bring both files in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now Number returns QString::number(v, 'f', 2) from a single-line body. AppIconSvg builds the SVG header with one QStringLiteral holding placeholders %1 to %6, then fills them with .arg: the disc centre, the disc radius (kDisc.width() / 2), kDiscColour.name(), kInk.name() and Number(e.pen). After that it appends a line per entry in e.lines and a wave per radius in e.waves. None of this is wrong. The only problem is layout that the configured formatter would write differently.

I'll fix it by rerunning the formatter rather than hand-editing toward some other style, so the result stays stable on future runs. In practice that puts Number's body on its own line. In AppIconSvg, `QString svg =` gets its own line, the string literal is indented under it, and the .arg chain follows the literal. The first three arguments fit on one line and the two colour names and the pen width go on the next. The literal's text, the order of the arguments and the placeholder numbers all stay as they are, so the SVG output is identical. The thing to watch is that reflowing the adjacent string pieces does not drop or double a space or a \n at a join. In the header, the Emblem member comments line up one column further left. That is comment whitespace only, so the struct layout and the `pen = 1` default are untouched.

No new test is needed. Any existing check that compares AppIconSvg output or rendered icons should still pass unchanged, and a formatter check run over both files should report nothing.